The chat app's test sources do not follow one layout. Include order differs between files: some put gtest after the project headers, some before. Some braces sit on their own line, and many lines are far longer than the rest of the tree. The read-cache test is one of these. Bring these test files into one consistent style so diffs stay readable and formatting stops being a review topic.

The read-cache test includes its own header first, then doc_test_support.h and seed.h, and only then gtest. Two calls in AnswersAreThoseOfAFreshRead pack several actions onto a line that runs well past the width used elsewhere. One is the test::apply call that sends m_new, marks c_crit read and has u_otto leave the huddle. The other is the call on the fork that renames c_crit and adds a reaction. Sibling test files have the same drift: the dispatch test puts opening braces on their own lines, and seed and apply_action tests have overlong initializer lists. So this is a style pass over the whole set, not a fix to one file. The order I settle on is the file's own header, then system and third-party headers like gtest, then project headers, with blank lines between the groups.

In this file I move the gtest include up into its own group. I break each multi-action apply list so every action sits on its own line, aligned under the opening brace, as the sibling files do. Nothing changes in behaviour: the same actions run in the same order, agree() still runs at the same points, and the merge assertion is untouched. The check is that the test still builds and passes unchanged, and that re-running the formatter leaves the files as they are.